The tree printer builds a temporary std::string, using std::to_string and concatenation, for every op only to hold an optional depth prefix. The rest of the line is formatted printf-style. I want the prefix produced the same lightweight way, with byte-identical output.

In print_tree each op gets an indent of 2 plus 4 times its depth, with depth capped at MAX_INDENT (24). When depth exceeds the cap, a "[depth] " prefix marks the real level. Today that prefix is a std::string built with a ternary, "[" + std::to_string + "] " or an empty literal. It is created for every op and then passed through c_str() into two fprintf calls. That mixes string concatenation into code that is otherwise pure printf formatting, and it creates string temporaries on every iteration.

I'll use a small char array that starts empty and is filled with snprintf "[%d] " only when op.depth > MAX_INDENT. Both fprintf calls then take it directly. Sixteen bytes hold the brackets, space, any int value and the terminator. snprintf bounds the write regardless. The output must not change. A test should check that an op nested deeper than 24 prints the capped indent with the "[N] " prefix on both the list-name line and the op line, and that shallower ops print no prefix.